The embedded browser fills the saved portal user name and password whenever any document it reports has the login page's address, and that includes a frame. The fill always goes into the top-level document, though. If another site's page, or a different portal page, holds the login page in a frame, its own text and password fields receive the credentials. The fill should happen only when the main document itself is the login page, and only into that page. If the browser has moved on by the time the fill runs, nothing should be filled.

Today `ActionForDocument` sees only one address: the document that just completed. `UIWebBrowser1DocumentComplete` gets that address from two places. One is `loadFinished`, which passes the view's URL. The other is `FrameWatch::frameLoading`, which passes a frame's address through a queued connection. Any address equal to the login URL returns `FillLogin`, and `fillLoginForm` then runs `LoginFillScript` against the top-level document. A frame showing the login page inside a news page therefore makes us fill the news page's inputs. The decision is made for one document and carried out on another.

I want the rule to know both addresses. `ActionForDocument` gains a main-frame address, and `FillLogin` comes back only when the address is the login URL and the main frame is the login URL too. Otherwise the result is `Nothing`. I considered running the fill inside the frame instead, but the script and `runJavaScript` both work on the top-level document, and the fields we mean to fill are the main document's. So the clean fix is to refuse the frame case outright. The other branches (home, portal pages, other sites) still depend only on `address`. That means an about:blank frame inside the home page still comes out as `OpenOutside`, and the other rows should come out as before.

Timing needs its own guard. The frame signal is queued, the script runs asynchronously, and the main frame's URL is read again when the handler runs. By the time the script executes, a different page may stand there. So `LoginFillScript` takes the page address as a third JSON array and returns false unless `location.href` equals it exactly. I pass the same fully encoded text that matched the rule, so the comparison is between like forms. In `TBrwsForm`, I need to read the main frame from `UIWebBrowser1->url()` and pass the matched address on to `fillLoginForm`.

The tests should fix these cases. A login page as the main document fills. The login page as a frame inside another site's page does nothing, and so does the login page as a frame inside the home page. The existing rows keep their results, with the main frame defaulting to the address itself. The blank-frame row gets the home page as its main frame. `fillScriptCarriesTheValuesAsData` needs the new page argument. It should probably keep checking that the "%1" user name is not re-substituted now that there are three arguments.